In the instruments dock, the "Load current" row puts the current box and both the "Load on" and "Load off" buttons on one line. At the dock's narrow default width, that line doesn't fit, so the switches are cut off or squeezed. Operators need to see and press both switches without first widening the dock.

Right now the form's "Load current" row holds a single horizontal layout. In it, loadCurrent_ has stretch 1, followed by loadOn_ and loadOff_. At the dock's default width that line asks for more room than there is. The buttons end up clipped or too cramped to read. The field itself is fine. The trouble is packing three widgets into one row.

I'll give loadCurrent_ the "Load current" row to itself. Below it goes a second form row with an empty label, holding a small horizontal layout of the two buttons. A trailing stretch keeps the buttons left-aligned at their natural size instead of spread out. I could switch the whole form to a wrapping row policy, but that would reflow every row, and I only want this one to change. Shorter button labels or a wider minimum dock width would work against the narrow default. The object names loadOn and loadOff stay the same, so anything that finds the buttons by name keeps working. A test should probably check that at the default dock width both switches are visible and not clipped.